When saving a file through the safe-replace helper fails, the caller only learns that something went wrong. The record on the handle marks just one case, a short or failed write. A temporary file that could not be made, a close that reported an error, or a rename that was refused all leave it saying nothing specific. Programs need to tell the user which step failed, for example "could not create", "could not write", "could not close" or "could not replace". Each failure should leave that cause on the handle.

Today `failed` on the handle is a plain 0/1 flag that only SafeWrite sets. SafeCreate clears it to 0 and returns -1 on a long path, on a suffix failure or when no temp name opens. The flag stays 0 in all those cases, so a later SafeWrite even goes ahead and calls fwrite on fd -1. SafeCommit tests `f->failed || closed != 0` and never records the close error. Its two rename failures call SafeAbort without noting anything. The caller can't tell these four causes apart.

My plan is to keep the same int field and give it distinct values, with a zero meaning all is well. Every existing truthiness check (`if (f->failed)`) then keeps working, and no second field has to be kept in step with the first. The header gets the named values and an updated field comment. SafeCreate starts at "not created" and moves to OK only once an fd opens. That also makes SafeWrite refuse a handle that never opened. SafeWrite records "not written". In SafeCommit, a bad close is recorded only if nothing failed earlier, so a write failure stays the reported cause. Both rename exits record "not replaced": moving the old target aside and moving the temp into place. I still need to check that SafeAbort leaves `failed` alone, or the cause is lost.

Tests should use the new file fault hooks. A failing close on the temp file should give "not closed" with the target untouched. A refused move on the target or the temp should give "not replaced" with the old contents intact. A full disk should give "not written". A path of 256 bytes or more, or a refused create, should give "not created", and a following SafeWrite should return -1 without writing.